When a save inside the child-process save scenario leaves the document still modified, clicking Cancel afterwards asks "Save data?". Nothing answers that question, and it also shows up in the report of message boxes. The scenario should close cleanly and report only the boxes the save itself raised.

Right now the child runs the optional beforeSave hook, sends kCmdSave, and writes the modified flag to the report. It then clicks IDCANCEL. It assumes the dialog just closes. That holds only when the save clears the modified flag. When the save fails or is refused, the document stays modified and Cancel asks "Save data?" first. No answer is queued for that prompt, so the child probably stalls or ends up in the catch that calls _exit(1). Even when the prompt is handled, the report loop prints every MessageBoxRecord, including that question.

So when Document().modified is still set, I queue IDNO just before Cancel. "No" discards the changes rather than trying a second save, and a second save could change what intact() and Entries(folder) measure. I filter the report by the exact text "Save data?" rather than by caption, because the save's own errors may share a caption. The tests that rely on this report should check that a failed save still lists only its own boxes, with intact and entries unchanged.